SdJwt::present compares every disclosure against the whole list of requested names, so its cost grows with the number of names times the number of disclosures. A caller passing a long list, even one full of unknown names, pays for that. Presenting should cost time in proportion to the list plus the disclosures. The output must stay exactly as it is today, and tests should fix that behaviour so it cannot drift.

Today present walks disclosures_ in stored order, takes each disclosure's name through disclosure_name, returns its error if there is one, and runs std::find over the caller's names. The output therefore already depends only on the set of names: stored order is kept, a name asked for many times still writes each matching disclosure once, and two disclosures sharing a name both go out. The problem is only the cost, which is one linear scan of names per disclosure. I plan to build an unordered_set of string_views over names once, before the loop, and replace the scan with a single contains per disclosure. The views point into the caller's span, which outlives the call, so the set does not need to copy the strings. I also plan to use a keyed hash, base::KeyedTextHash, so that a caller-chosen list cannot pile names into a few buckets and bring the quadratic cost back. I still need to check that it hashes string_view. Sorting the names with binary search would also work, but hashing fits better. While here, I will append the disclosure and the '~' separately to avoid building a temporary string.

Because the goal is the same output at a lower cost, the test has to fix the semantics the old code had. Names in any order should give stored order. Repeated names and repeated unknown names should change nothing. A name matching two disclosures should present both. Matching must be on exact text, so "A", "b " and " a" match nothing. An empty name is a real name and should select its own disclosure.